On SQLite, a company whose file once held tables but is later found empty (a copy taken while its work sat in the -wal file) is only refused if it had been chosen again after it held tables. A brand-new company whose tables the program just made, or a company listed in EMPRESA that an older version created and this one never opened, gets filled with empty tables instead. All three should be refused like a missing company.

Today the refusal of an empty SQLite file depends on the company carrying the tables mark. As far as the existing test shows, that mark is only set when the company is chosen again after it already holds tables. Two cases slip through. The first is a company whose tables the program itself just made, when nothing marks it at that moment. The second is a company of EMPRESA made by an older version and never opened by this one. When such a file later turns up empty, it looks like a never-used company and is quietly filled. I'll declare two helpers next to RechazarEmpresaSinTablas. MarcarEmpresaConTablas marks one company; it does nothing for a code of 0 or less, off SQLite, or when the mark is already there. MarcarEmpresasConTablas runs at start and goes through EMPRESA in the general database.

For each unmarked company with a positive code, the scan checks first that the database file exists, so that opening it never creates one. It opens the file and marks the company when BaseDatosSinTablas says it holds tables. A file that cannot be read is skipped, because its own opening will report the problem. I still need to call the single-company helper wherever the program creates a company's tables, probably around AbrirTabla, and call the scan during start-up. The test should cover three rows: chosen again, tables made by the program, and a company from an older version picked up on restart. In each one the empty copy must be refused and nothing created in it.